Several of our test sources have drifted from the project's formatting style. Many lines run past the column limit, and long initializer tables pack several fields onto one line. Running the formatter over them rewrites large parts of each file, so any real edit to these tests comes with a lot of unrelated noise. This affects the offline authorization check tests and a few neighbouring test files. I want them brought back in line with the formatter's output, with no change in what any test checks. That way later reviews show only real changes.

Several constructs in the offline check test file run past the column limit. In FromNow, the ckxstr is built from KXTimeToStr on a single long line. The rows table in ReportAndExitCode packs the name, input text, exit code, expected fragments and error text of each row onto one or two overlong lines. Further down, some EXPECT_NE calls that search run.out or run.err with find are too long, as are a few RunOfdseal argument lists and the count of entries from fs::directory_iterator over scratch.Path(""). None of this is wrong as code. It just is not what the formatter produces, so the next person to touch the file would get a churned file. The same drift shows up in the library-level offline test (the Prune helper, the rows table, the SE_Verify_Offline_Time and SE_Get_Offline_ID assertions) and in the local address and random string tests. I will reformat those alongside.

The cause is simply that these lines were written without running the formatter. So the fix is to run it with the project's configuration rather than rewrap by hand. Hand wrapping would fix the width but could still disagree with the tool, and then the next formatter run would move things again. Letting the tool decide gives a stable result. The one visible consequence is in the rows table: once a braced row no longer fits, each field goes on its own line. That is longer, but it makes the five fields of each Row easy to line up against the struct.

The care needed is in string literals, because the formatter may split a long literal into adjacent pieces. In the "no end line" row, the expected error message gets broken after the escaped quote and trailing space of "time_end =\" ". I need to check that the concatenation still yields exactly the text the tool prints, with the space kept and nothing doubled. I also want to make sure no split lands right after a hex escape. A following piece that starts with a hex digit would still be read as its own literal, since the split is at the token boundary, but I will look at the "\x1b[2J" rows anyway. Those rows stay intact here.

The other spots carry meaning only through ordering. The streamed messages after EXPECT_NE and EXPECT_EQ, such as "no temporary file stays behind" and the dumps of run.out and run.err, must stay attached to the same assertion. The argument lists to RunOfdseal must keep their order. For example, "--json", "--prune", out, "--force", out in the read-back step must stay as they are. Only whitespace and line breaks should change.

In the other files, I will check the same points. In the random string test, the kFailingRand initializer has its six members reflowed, and their positions in RAND_METHOD must not shift. The LocalIp constructor body moves its closing brace. The comment alignment in the offline Row struct changes only in spacing.

Since this is meant to change no behaviour, I am not writing a new test. What pins it down is that everything still builds, the suites pass exactly as before, and a second formatter pass over these files reports nothing left to change.